Opening or editing a large plain-text file in the editor is slow and uses a lot of memory. The control keeps every text as a full rich document, so each paragraph costs memory and layout work even though a plain file carries no formatting beyond the control's font. Plain text should load, scroll, type into, search, replace, paste and print just as it does now, at any size, and stay responsive. It should turn into a formatted document only when the user actually formats part of it. RTF files should behave as before.

Right now TRichEdit is a QTextEdit, and every text goes through a QTextDocument. That includes a .txt file read with PlainText set. LoadText builds a fresh document, hands it to setDocument and watches its signals. Text(), selection tracking in NoteSelection, undo through the document's stack, clipboard, find and printing through FormatRange all assume that document. For a huge plain file this means a block per paragraph and layout over the whole document. That cost is the problem.

I want the plain case kept in an editor of our own, TPlainEditor. It holds a TPlainText, the selection, its own undo and the display-line geometry, and it lays out only what the viewport shows. TRichEdit then works in two modes. IsPlain() means plain_ is set. UseRichDocument() moves the text into a real document on the first command that formats part of it, and the undo steps so far are let go. I considered a cheaper QTextDocument setup, such as turning off undo or using a plain-text layout. Either way the document still keeps per-block structures, so it doesn't remove the per-paragraph cost. A separate model does.

Since the viewport is no longer QTextEdit's in plain mode, the widget has to take over the input and painting paths itself. That covers paintEvent, resize and scrollContentsBy, mouse press, move, release and double-click for selection drags, and focus in and out with a QBasicTimer for the caret blink. It also covers input method events and queries, and drag and drop. keyPressEvent routes to PlainKey, and wantedX_ keeps Up and Down in their column. I put the plain-side code in its own source file to keep the main one readable.

Callers that reached into QTextEdit directly need replacements that work in both modes. The view used cursorRect(), so I add CaretRect() and ScrollToCaret(). For keyboard switching it pulled the whole Text() just to look at the characters around the caret. With a large file that is a full copy on every selection change, so CharAt() returns a single character, '\n' at a line break and '\0' outside the text. SetText() replaces everything with no undo steps and leaves the text unmodified. ReplaceAll() does every replacement as one undo step, because looping FindText plus inserts would be slow and would leave many steps. PasteFromClipboard gets a withFormatting flag. A formatted paste moves a plain text into a rich document, and the view's plain paste passes false. EditBlock also has to group plain edits, which it does by holding a QPointer to the editor and calling BeginGroup and EndGroup. NoteSelection reads the anchor and position from the plain editor. Printing needs a QTextDocument, so PlainCopy() builds one and printCopy_ keeps it while FormatRange uses it. Saving a plain text as RTF also goes through a temporary document.

There are edge cases to cover. Loading RTF after plain must drop plain_, printCopy_ and formatter_ and stop the blink timer. Loading plain after RTF must bring the plain editor back. The destructor has to be defined out of line because of the unique_ptr to a forward-declared type. A selection covering the whole text probably deserves its own fast path, so I add SelectionWholeText. The Modified and undo-available signals must still fire after a plain load.

Tests should pin down several things. A plain load and save must round-trip byte-for-byte through the converter. CharAt must return the right values at both ends of the text and at line breaks. ReplaceAll must return the count, undo in a single step and leave the caret after the last match. EditBlock must group plain edits into one undo step. UseRichDocument must preserve the text and clear undo. A plain PasteFromClipboard(false) must keep the text plain, while a formatted paste must switch to rich.